In the read-out interruption dialog, the minutes a user types are lost if he picks "discard" and then goes back to the minutes choice: the field shows the old value again. A cleared field also gets refilled. Whatever the user typed should stay in the field through those radio-button changes, so he does not have to type it again.

Today OnRadio calls TransferData(true) and then TransferData(false). With discarding chosen, TransferData(true) returns early without running the minutes validator's TransferFromWindow, so Minuten keeps its old value. TransferData(false) then calls TransferToWindow, which writes that old Minuten over the typed text. So "45" turns back into the earlier value, and an empty field gets refilled too. The radio handler only needs to update the buttons and the field's enabling, not reload the text. I move that part into a private ShowChoice helper. OnRadio calls TransferData(true) and then ShowChoice. TransferData(false) keeps calling TransferToWindow before ShowChoice, for the initial fill.

I also run TransferFromWindow every time, even when discarding, so a valid number is kept either way. The result stays bVerwerfen || bMinutenOk, so a bad entry in the disabled field still does not block discarding. The header comment needs updating to match.

An empty field stays empty after switching back. OK then fails validation, and Minuten stays at its default of 10. I'll test both cases with simulated clicks and typing: type "45" or clear the field, choose discard, go back, and check the shown text, the return code and Minuten.